When listening or recording, the program gives no warning when the corrected readings go past a chosen limit, so the user has to keep watching the display. I want the live run to raise an alert, with a sound and a speaker state of its own, while readings stay above a chosen level.

The session header holds the per-run pieces: the unwritten-sample limit, the scheduled end and the SaveOnStop pause hook. Nothing in it judges readings against a limit. ProcessSample already computes the corrected Value and adds it to RunStatistics before it emits SampleProcessed. That makes it the natural place to hand each reading to an alert object. The judgement happens before the sample is reported, so anything listening to SampleProcessed already sees the alert state. I give the session a public TLiveAlert member called Alert, next to the other run state. The settings UI can reach it directly to switch it on, set the limit and set the target, and it can connect to Started, PeakChanged and Ended. I make it a member rather than a separate owner so that its lifetime matches the session's, and in the constructor it calls Watch(*this).

Edge cases: a stop, an import, a change of unit or turning the switch off must end an alert at once. A new limit must also end an alert that is in progress. Take passes the reading on only when IsOn is true. The resource generator needs a Speakeralert.bmp and an Alert.wav tone. Tests should pin down that the tone is a short PCM WAV that is neither silent nor clipped. They should also check that an alert ends on a stop or on a change of unit.